Nostr profiles whose content `JSON.parse` accepts can still lose their name in mention handling. This happens when the content has an unpaired surrogate escape in some other member, a number too large for a double, or a repeated `name` key. The member index and name matching should read content exactly as `JSON.parse` does, so these names show up. Content that `JSON.parse` refuses should stay out.

The mention code builds the member name index (`index_member_profiles`) and matches names (`match_profiles_by_name`) from kind-0 content. It probably parses that content with the project's strict JSON reader. That reader likely rejects a lone `\ud83d` escape or a `1e400` literal, so the whole profile is discarded even when the name sits in another member. It probably also handles duplicate keys differently from `JSON.parse`, where the last copy wins. Relay messages, user lookup and note arguments are moving to the same `JSON.parse`-compatible reading. Sharing one reading path keeps every consumer in agreement, which tolerance patched into each caller would not. The mention path should use it too.

One edge matters. A raw surrogate byte placed right after a backslash is not a valid escape, and `JSON.parse` refuses it. That profile must still produce no name rather than being read as if it were `\ud800`. The test should pin three things. The known list is exactly "Ann" then "Bea", with the third profile absent. The duplicate key yields "Bea", not "old". A search for "bea" returns only the second pubkey.